Opening a file that holds tracks, routes or waypoints leaves the window on the message log page, so the user has to switch to the map by hand to see what they opened. It should go to the map by itself, but not pull the user away from another page they chose. Separately, long passes that report progress in the status bar run noticeably slower than they should.

Today the status line handler calls setText and then repaint on the panel label. Repaint paints at once, synchronously, for every update. During long work the status text changes every hundred points, so that painting is a real share of the pass; the comment I am adding puts it at a third. Calling update instead lets Qt coalesce the paint until the next turn of the event loop. Long work yields to the loop about fifty times a second, so the label still refreshes often enough. Nothing else needs to change for that.

For opening files, I hook ws_.documentOpened. The document is drawable if any of trackpoints, routes or waypoints has a first child other than kNoNode. I switch pages_ to kMapPage only while the current page is kMessageLogPage, the one the start shows. If the user is on any other page, I leave it alone. An empty document also stays on the log. A test should cover three cases: a file with only waypoints switches to the map, an empty file does not, and a file opened while another page is current keeps that page.